Every window test file carries its own copy of the same test helpers: a scope that installs a scripted UI answer set on the GUI port and removes it again, and a lookup for named child widgets. Keeping these copies identical is error-prone. One shared definition that all window tests use is wanted.

Right now this test file defines, in its anonymous namespace, a ScriptScope struct and a Child<W> template. ScriptScope holds an SUiScript, calls GuiPort().SetScript with it when built and clears it with nullptr when destroyed. Child<W> calls findChild and uses EXPECT_NE to report a missing widget by name. Several other window test files copy the same code. Some have both helpers, some have only ScriptScope, and one has only Child. Any change to how scripts are installed or how a missing child is reported has to be made in every copy, and the copies can drift apart.

I'll move both helpers into one header, ui/WindowTestSupport.h. Each test file then includes it and drops its local copy. The helpers keep their names and behaviour, so no call site changes. Because the local versions disappear, there are no duplicate definitions in any one file. A file whose anonymous namespace ends up empty can keep it as an empty namespace. The header probably needs its definitions set up so that several test files can include it in one binary, and it needs the gtest and Qt includes that Child uses. This is a refactor, so the existing window tests are the check: they should compile and pass unchanged.